Today, the console front end and the window front end each turn their inputs into a run context separately. The window picks a run from integer menu tags, and the console uses its own switch that fills different path fields per command. The two can drift apart, for example over which options reach which run. I want one shared way to describe and start a run, so both front ends build the same context for the same request.

The runs header now carries the menu-tag constants kTagDBFToXML, kTagMergeXML and kTagDBFToQIP, where bit 0 selects the XML merge. It also declares RunForTag, which maps a tag to a run. So the history layer knows about the window's menu. Meanwhile the console's Run fills TRunContext field by field and switches on the command to set DBFSource, XMLSource, SourceDirTXT, TargetDir or TargetDirTXT before calling ConvertTableToXml, ConvertTableToQip, MergeXml or MergeQip. It sets ContactListAuto only for the QIP conversion. I want a request type with a run kind (rkConvertTableToXml, rkConvertTableToQip, rkMergeXml, rkMergeQip), one Source and one Target. It should have a Context() that places them into the right path fields, plus RunOfKind to dispatch. Then the window and the console share that mapping, and the tags leave this header.

The window's menu still stores an int "Tag" property, so the kind is cast to int there. Its run thread moves into a run controller, which its destructor resets, and DefaultUserName probably moves there too. The four runs also move into files of their own over a common frame, and the header comment should say so. A test should pin down the mapping from each kind to the path fields, since the old switch got it implicitly. It should also check what Context() does with ContactListAuto on the runs other than the QIP conversion, which still needs a look.